If a plugin's Lua script is swapped for a named pipe after it has been hashed, building the runtime hangs inside Lua's loader, waiting for a writer that never arrives. Such a script should be refused at once with a clear "not a regular file" loading error, so a reload cannot freeze.

Today Reload hashes the script and BuildRuntime then hands script_path to Lua's loader, which opens the file by name. Hashing probably already refuses special files, but between the hash and the load the path can be replaced with a FIFO. Lua's open of a FIFO with no writer blocks, so the build stalls forever. I am not trying to make Lua's loader aware of file types. Instead, right before loading, I check the path with the project's lppFile helper, using IsRefused. That keeps one definition of "refusable" for the configuration, the hash and the loader. On refusal I throw a vdException worded like the other loader errors: "<tag>: error loading script: <path>: cannot open <path>: not a regular file".

The test needs a FIFO created in place of the script after the earlier failed build. It should assert that exact message. It also needs a PipeWatchdog, so that if the check is missing, a hang shows up as a failed test that reports "blocked opening" instead of a stuck test run.